When a worker failure is seen right after an install, the watch loop should wait out the settling period before believing it. Today it decides how long the install has had by writing its start time out as text and parsing it back. That costs precision and ties the wait to the formatter and parser agreeing. The elapsed time should come from the clock directly. Records without a time must still be judged at once during healing.

Right now `settled` takes a timestamp string and calls `base::parse_rfc3339` on it. If the parse fails, it reports the install as settled. `heal` passes each stored record's `i.At` to it. `watch` builds `began` by formatting `Now()` with `base::utc_millis` and probably hands that string to `settled` inside its loop; I still need to check every use of `began` there. For a time the process already holds, that round trip is wasteful. It truncates to milliseconds. Worse, if `parse_rfc3339` ever fails on what `utc_millis` produces, the "unparseable means settled" fallback quietly cuts the wait short and believes a worker failure too early.

I'll change `settled` to take a `base::TimePoint`. Its only rule stays the same: settled when `now < made` (the clock went back) or when at least `kWorkerSettle` has passed. The parse moves into `heal`, the one place that actually holds stored text. Keeping the string signature and formatting more carefully would still leave `watch` depending on the parser. In `heal` I need to keep the current behaviour exactly: a record whose time does not parse is not kept, so the keep condition becomes a WorkerFailed verdict with a parsed time that is not yet settled. `began` in `watch` becomes `Now()` itself. Tests should check the following. In `heal`, a WorkerFailed record with a recent time is kept, and records with no time, an old time or a future time are not. In `watch`, a worker failure is not believed before `kWorkerSettle` has elapsed.